Before an upload starts, the check for an earlier upload of this computer's dives that was never recorded reads the note without any coordination. When another process's job is still sending, its note looks like one left behind, and the user is wrongly warned that the dives may already have reached the service. The check should treat only notes from jobs that really ended unrecorded as left behind.

Today `uploadUnderWay` reads `dive_marks::readUnderWay(computer)` straight off disk, and any entry it finds becomes a warning. `workingThread` is more careful. It holds a `platform::FileLock` on `configFile() + ".job.lock"` from its own check of the notes until its outcome is recorded. So a note it sees under that lock can only come from a job that ended early. The pre-upload check skips that lock, which means a job still running in another process shows up as abandoned. The fix is to take the same lock in `uploadUnderWay`. I'll move the file name into a small `jobLockFile()` helper so the two places cannot drift apart.

The UI path calls this from the button handler and must not block behind another process's request. I'll add a `wait` flag (default true) that is passed through to `FileLock`. If the lock is not obtained, the function returns empty. That is acceptable because the job asks again itself under the lock before it sends. MainFrame then passes `false`, and the header comment has to say all of this. A test should pin down three things. With the lock held elsewhere and `wait` false, the result is empty. With `wait` true, the call waits for the lock. A note found under a free lock is still reported.